The code that builds the null-terminated argv array for posix_spawn is copied by hand in at least two places: run_command here and the harness's spawn. Keep one shared version so a fix to how the array is built happens once, and every caller keeps behaving the same.

Today run_command takes its words vector by value. It builds a std::vector<char*> by reserving words.size() + 1, pushing word.data() for each string, and ending with nullptr, then hands that to posix_spawn along with file actions that send stdin to /dev/null. The harness's spawn repeats the same loop right after it puts together the launcher, the program and the args. Nothing is broken; the worry is that the two copies drift apart.

I'll move the loop into one inline helper beside launcher() in tool_harness. The helper takes a non-const reference, because word.data() must return a mutable char* and the returned pointers point into the caller's strings. In run_command, words is a by-value parameter that outlives the spawn call, so the pointers stay valid, and the same holds in spawn. Both call sites then become a single line each. Tests should confirm that spawned commands still get the exact argument list and that exit statuses are unchanged. I still need to check whether any other exec or spawn site copies the same pattern.